The Morse segmenter scores each candidate mark against noise over every possible phase of the tone. Most transmitters keep their oscillator running while they key, so neighbouring marks share one phase that turns only slowly. Because of this, noise bursts in the long gaps of slow sending pass for marks more easily than they should. The scoring should learn the phase that nearby marks show and require a mark to agree with it, making noise half as likely to pass. Keyers that start every element at a fresh phase must score exactly as they do now.

Today FRAME_SCORES::mark(a, b) scores a run of frames as a mark in one of two ways. The first takes the energy difference plus ln_i0 of twice the magnitude of the matched sum over a..b, which integrates over a uniformly unknown phase. The second is the per-frame score for a drifting tone, with a penalty of 1.0. The first term ignores the phase. A burst of noise whose sum happens to have large magnitude earns the full bonus whatever direction it points. Both _seg_read and _seg_read_letters build a FRAME_SCORES and use it in their searches, so whatever I change in mark() reaches both.

My approach is to use a von Mises prior on the phase instead of a uniform one. A mark's likelihood over phase p is exp(2 Re(y e^-jp)). With a prior of concentration κ and direction μ, stored as the complex r = κe^jμ, the marginal becomes ln I0(|2y + r|) − ln I0(|r|). When r is zero this reduces to the present formula. So I store a per-frame complex prior and its ln_i0 norm, and when the prior is empty mark() behaves exactly as before. I index the prior at the midpoint (a+b)/2 of the candidate mark rather than integrating it across the span. The prior moves slowly, so the midpoint is enough.

The prior has to come from somewhere, and the existing reading s->on is the obvious source. I take its runs of marks, keep only those at least SEG_SURE_MARK times the unit long, and drop runs that touch either end of the stretch, since those may be pieces of longer marks. For each frame the prior is the sum of the matched sums of marks whose midpoints lie within a one-second window. One mark is left out: the mark the frame itself lies in. Otherwise a noise mark from the earlier reading would vouch for itself. I also cap the concentration at 30, about an eighth of a turn's spread, so that a long run of marks cannot pin the phase so tightly that ordinary drift is punished.

Keyers that restart the oscillator for each element have to be detected. For each mark I measure how well it agrees with the sum of its neighbours, Re(conj(yᵢ)·Σyⱼ), and compare that with the most it could be if the neighbours were all turned its way, which is |yᵢ|·sqrt(Σ|yⱼ|²·n) by Cauchy–Schwarz. I clamp the ratio to [0, 1]. It serves both as a gate, below 0.2 the prior is left empty, and as a scale on the prior, so that a noisy but running oscillator gets a weaker prior. I skip the whole step when there are fewer than 8 marks, because the likeness estimate would be meaningless then.

Some edge cases need care. The window pointers lo and hi have to stay in bounds. In the likeness loop lo can never pass i, because mark i is always within the window of itself. The count hi − lo − 1 has a floor of 1. In the per-frame loop the own pointer advances past marks that end at or before k, so "the mark containing k" means marks[own] with a ≤ k. A frame in a gap keeps all of its neighbours. The two new arrays have frames+1 entries, which covers every midpoint that mark() can ask for.

Tests should pin down two things. First, mark() must return the same values as before for a stretch keyed with a random phase on each element, or with fewer than 8 sure marks. Second, for a continuous-phase signal with noise bursts in the long gaps, fewer spurious E/T marks should appear, while real marks, whose sums turn the learnt way, should score at least as well as before.